When the app is paused, scenes keep updating and may load pictures or render texts, but the texture pages act on GL as if a context were always theirs. A page can be created, filled or freed while its graphics object has no context, so GL calls land in whatever context is current. Texture pages should touch GL only while their own graphics object holds a context.

Today the TextureHandleImp destructor calls detach() and then deletes glName_ whenever a name is set. It never asks whether the graphics object still has a context. create() builds a page for any GraphicsOpenGL, with or without a context. uploadRegion() only checks for a name and pixels. The pause is moving to a model where the context is kept and only drawing stops (canDraw() separate from hasContext()). So a page can outlive or precede its context, or the context can go to another graphics object. In those cases glDeleteTextures or glTexImage would hit the current context, which need not be ours, and could free or overwrite a texture with the same number there. So the context has to be checked first.

In the destructor I read graphics_ && graphics_->hasContext() before detach(), because detach clears graphics_. I delete only when that check holds, and I reset glName_ in every case. In create() I return null when there is no context, so no name is made in a foreign context. In uploadRegion() I also bail out without a context; the RGBA copy still keeps the content for the next restore. A null graphics_ has to be handled in both places.

The tests should pin down these points:
- After a release, a page's name is still a live texture (glIsTexture).
- An update made while paused reads back the new pixels.
- An image or sprite loaded while paused has a name and the right pixels after the resume.